The first time the sessions panel opens on a long list, it stalls for a frame. Nothing lays out the cards while the panel is closed, so the opening frame lays out every one of them. A list built or updated while hidden should already have its rows placed and their content laid out, so opening only shows them. A row whose text grows while hidden must still make the list taller.

The card column layout reaches the new row through `addWidget` and then moves the item into place. It also keeps its own `sizeHint` cache, keyed only on `rowWidth()`, which an overridden `invalidate()` clears. Laying the list out ahead of time means `sizeHint` is asked much more often while hidden, and a cache that only knows the width is correct only as long as every row change reaches `invalidate()` here. I would rather not depend on that. The per-row caching that matters already exists in `QWidgetItemV2`, the item Qt's own layouts use. It keeps each row's size hint and its heights for the last widths asked until the row calls `updateGeometry`. So I create that item myself, call `addChildWidget`, and hand the item to `insertItem` at the requested index. That replaces the append-then-move and the manual `++m_placements`, which `insertItem` probably counts itself; I still need to check that. With that in place, the width cache and the `invalidate` override can go, and `sizeHint` just sums the rows each time.

The list view needs a companion step. When it is not visible, it activates the rows layout and each row's layout, and sets a row layout's geometry to the row's `contentsRect` when they differ, because a hidden row that was just resized defers that until it is shown. This runs after `refresh` and on the rows box's `LayoutRequest`. A test should build the list hidden with rows that have inner layouts, and check the row widths and label geometry before it is ever shown. It should then grow one row's text, flush the posted layout requests, and expect the content height to rise and that row to be taller than another.